Converting a photo with a chain that starts by shrinking it, such as making thumbnails or web-sized copies of large camera JPEGs, always decodes the full-resolution image first and then resamples it down. That wastes time and memory on every file. When the chain reduces the photo before anything looks at its pixels or size, the converter should decode it at a smaller size the codec can deliver cheaply, while keeping the output's size identical to the full-size path and its pixels visually indistinguishable. Any other chain must behave exactly as it does today.

Today convertFile decodes the image at full size, builds an upright bitmap from it, and runs the active stages through runChain. A Scale stage then works out its target size from the bitmap it receives and resamples. Codecs such as JPEG can decode at reduced sizes far more cheaply, but nothing in the run asks for that. The decision has to happen before decoding, from the image properties alone. So I add a reducedReadFor helper that reads the pixel width, height and, when autorotating, the orientation. It works out the upright size, where orientations 5 to 8 swap the sides, and walks the active stages. Stages whose IDs are in a fixed list of metadata-only kinds are skipped. Any other non-Scale stage means a full-size read, and that includes stage kinds added later. The first Scale is asked for scaledImageSizeForBitmapSize of the upright size. Only a result that is at least one pixel, no larger than the upright size, and actually smaller counts as a reduction. I keep both the upright size and the stored-orientation size, because the decoder works in stored orientation.

The output's size must not depend on the read size. So the Scale must not recompute its size from the smaller bitmap. Instead the run passes the forecast size through runChain, using a new ReducedRead pointer that defaults to null. LVConvertScale gets a scaleBitmapToSize that does only the resampling and the metadata update. newImageFromFile becomes a thin wrapper over a static readImage that takes an optional run. That keeps the public signature and gives one read path.

The test has to pin down three things. First, output dimensions must equal those of the full-size path, including rotated orientations. Second, pixels must be within 45 dB PSNR on a camera-like soft JPEG. Third, a chain with a pixel-touching stage before the Scale must produce output identical to the full-size path.